The main log window survives "Close All Measurement Windows" and carries on with its old contents, so each load mixes old and new lines. It should close with the measurement windows and come back fresh and empty. Its designed size should also be known to the layout and checks that place windows.

Today ELogForm sets the "Tag" property to "KEEP", which marks it as the instrument holder's log box that stays open when measurement windows close. It also sets its size with a plain resize(640, 200). Dropping the tag lets "Close All Measurement Windows" close it. Because the window is deleted on close, the next logged line should open a new, empty log through Instance(). That is probably true, but I still need to check Instance() and IsLoaded() to be sure a deleted window is created again.

I report the size through a sizeHint() override that returns 640 by 200, and I resize to it. A bare resize would leave the designed size hidden from anything placing windows in the client area. I declare the override in the header. A top-of-file comment records the intent: a fresh log on every load, at the bottom left of the client area. A test should check that the log closes with the measurement windows, reopens empty, and keeps its designed size.